After a burst of connections, the service keeps far more resident memory than it had at rest: each connection thread's event loop leaves memory behind that never comes back. The process should return close to its rest footprint. The end-to-end exhaustion test should hold it to a tighter bound so the leak cannot come back unnoticed.

Today burstOfConnections checks, besides the counts, that VmRSS after the burst stays within 16 MiB of its rest value. It skips that check under the address sanitizer, which quarantines freed memory on purpose. Every connection thread runs its own event loop, and with GLib's loop the small blocks of ended threads stay in slab caches spread over the allocator arenas. That is why so loose a margin was needed. The fix belongs at process start, before the application object and the worker pool exist: default QT_NO_GLIB to 1 so that Qt's own loop is used, and leave any value already set in the environment alone.

With that in place, the test's bound can drop to 8 MiB. That still leaves room above the roughly 3 MiB I expect to stay, but it would catch a return to GLib's 10 to 12 MiB. The comment should record both figures and why the sanitizer build checks only thread counts.